The regional curve reports smoothed values at ages where no ring was measured: at ages lying in a gap between series, and at ages before the first measured one when pith offsets shift the curve. Callers then treat these invented values as real data. Ages with no measurement should read as missing in the smoothed curve, just as they already do in the raw curve. The fit may still span the gaps.

Right now `rcurve` writes a value into `rc.smoothed` for every age the fit covers. It substitutes `fill` only when the fitted value isn't finite. The raw curve has its gaps filled in before fitting, so the spline gives finite values straight through them, and those values end up in `smoothed`. With pith offsets and `false` for the adjustment flag, `smoothed[0]` is finite even though `raw[0]` is `kMissing` because no ring has age 1. So the two curves disagree about which ages exist.

I don't want to change what the fit sees, because it needs the filled-in series to run smoothly across a gap. Instead, once `smoothed` is populated, I'll set every age whose `raw` entry equals `fill` back to `fill`. That keeps the fit's shape at the measured ages and makes both curves agree on which ages are empty.

The tests should check three things. In the pith-offset case, `smoothed[0]` becomes `kMissing` while `smoothed[5]` stays a finite, non-missing value. In the gap case, ages 10 through 19 read `kMissing`. The remaining ages stay finite and within 0.5 to 2.5, which shows the fit across the gap still gives sensible values on both sides. Any caller that reads `smoothed` at empty ages probably needs a look to confirm it handles `kMissing` there.